The SELA levy engine exposes each premises' activities and totals as public, writable fields. Any caller can change an activity's scope or the payments on account and forget to recompute, which leaves rates, minimums, contributions and the balance out of step with the inputs. The grid editor has to remember the right recalculation each time. If that recalculation fails partway, for example on an amount too large to compute, the premises is left half-updated. The results should always match the inputs, readers should not be able to change them, and a failed change should leave the premises as it was.

Today `ActividadesSELA` holds `ActividadesLocalSELA` and `LocalSELA` as public members. `EdicionDeterminacionSELA::Cambiar` writes into them directly. For a scope it bounds-checks the row, sets `CodAlcanceSELA` and calls `CalcularActividadesSELA`. For payments on account it sets `PagosACuenta` and calls `CalcularSaldoSELA`. The tests do the same thing by hand: they assign the field and then call the calculation. Nothing in the engine links an input change to its recalculation, so correctness rests on each caller remembering the right call.

I want the engine to own both the state and the rule. The members become private as `actividades_` and `local_`. Readers get const references through `ActividadesLocalSELA()` and `LocalSELA()`, so read-only call sites only gain parentheses. The two inputs a user can edit get their own operations. `CambiarAlcance(fila, CodAlcanceSELA)` changes one activity's scope and recomputes every activity, because the premises' contribution is the largest over all activities. `CambiarPagosACuenta` changes the payments and recomputes only the balance. Both go through one private helper that applies the change, does the working out, and puts things back if the working out throws. The exception then goes on to the caller.

The code suggests two other routes. I could keep the public fields and document "call Calcular afterwards", but the editor shows that this already has to be repeated at every site and cannot be enforced. I could add setters that do not recompute, but that only moves the same trap. Recomputing on every change costs little, since it is one premises' activities, and it keeps the state consistent at all times. `LocalCentraliza` stays public; it is set on load and the change does not touch it.

Edge cases follow from this. The bounds check moves from the editor into `CambiarAlcance`, which throws `std::out_of_range` for a bad row, so the editor can simply delegate. Its `PagosACuenta` branch still returns false and the scope branch true, which presumably tells the caller whether the whole grid needs repainting. A failed recalculation must restore both the activity rows and the totals, not only the field that was edited.

Income is a harder case. It comes from the general levy, and no input of this levy reaches it, so I do not want a public setter for it. The tests still need to plant large or specific incomes. I make `TstActividadesSELA` a friend, and those tests write `actividades_[i].Ingreso` and `local_.PagosACuenta` directly before calling `CalcularActividadesSELA`. Everywhere else they switch to the accessors. Other readers of the old fields elsewhere in the project probably exist and still need a look, because they will no longer compile.

For the tests, the scope-to-zero case should call `CambiarAlcance(1, 0)` without a separate recalculation and still find a zero rate, a zero minimum and a zero determined contribution. The save test should plant the income, then change the scope and the payments through the new operations, and check what was written and what a fresh load reads back. The failing-save test uses the same operations. A test should also pin down the rollback: drive a change whose working out fails, and check that the activities and totals are exactly what they were before.